Hover sounds, and sounds in general, are named by free-form strings such as "OVERPOT" and "OVERPLAYER1". A typo compiles fine and then silently plays nothing, because an unknown name maps to resource 0. Sounds should be chosen from a fixed, checked set, so the compiler catches mistakes.

Today HoverSoundName returns a string_view for each zone: "OVERPOT" for the pot and "OVERPLAYER1" to "OVERPLAYER3" for the seats. For None it returns an empty view. Form_MouseMove builds a std::string from that and passes it to PlaySoundRes. SoundResourceNumber then looks the name up in a table, and any unknown string gets 0. I am moving sounds to a Sound enumeration with one enumerator per sound name. SoundResourceNumber becomes an index into a table kept in enumerator order, and the hover function returns a Sound directly. The enum has no "none" value. So I document that None is not a valid input, and let None fall through with Pot to return OverPot. The caller already skips None, so that fallback is never heard. I prefer this to an optional return or a sentinel enumerator, which would leak into every other sound call.

The header swaps string_view for the sound header. The menu handlers stop passing literals. The wave test iterates every enumerator up to OverPot instead of a list of names. A test should check that each seat zone maps to its OverPlayer sound and Pot maps to OverPot.